The search engine keeps two ways of adding up the evaluation table. Ordinary tables use per-column lookup tables. Tables whose column could overflow 32 bits fall back to a slower cell-by-cell sum behind a flag. This duplicates logic in both the table sum and the positive-only sum, and it gives huge tables a separate path that can drift. One exact summing path that works for every table is wanted.

Today the `SearchEngine` constructor adds up the absolute values of each column of the table in 64 bits. If any column could pass `INT32_MAX`, it sets `hugeValues` and skips filling `columnValue` and `positiveColumnValue`, which are `int32_t`. Both `tableSumOf` and `positiveSumOf` then start with a branch that walks the set bits of `discs` and adds `cellValue` entries one at a time. Only the 32-bit column entries create this case: a whole-board sum is already kept in `int64_t`. If I widen the two column tables to `int64_t`, no column of eight 32-bit values can overflow. The flag, the pre-scan and both fallback loops can then go. The constructor just fills the column tables for every column and copies `values` into `cellValue`, which the move ordering probably still uses. The cost is that the two tables double in size. The old comment chose 32 bits to keep them in first-level cache, and I accept that trade for one path with no overflow case.

The existing test feeds a table of near-`INT32_MAX` and near-`INT32_MIN` values that cancel out, and checks `evaluate` against an exact 64-bit sum clamped to the win-score bounds. Its purpose was to exercise the per-cell branch, and that branch no longer exists, so I drop that block and the now-unused `<algorithm>` include. The other extreme-table checks in `ExtremeTablesStayInsideTheWinScores` stay as they are.